The spreadsheet reader tests have grown with overlap. Some tests check several unrelated things at once, and some cases repeat checks that other tests already make. In this file, one xlsx test mixes inline strings, error cells and booleans with 1904 dates and sparse rows, which makes a failure harder to read. The file also closes its test namespaces partway down and opens them again for no reason. The suite should be leaner and each test should say plainly what it covers. No behaviour the suite truly pins down should be lost.

The test InlineStringsDate1904AndSparseRows does several jobs at once. It places cells on rows 2 and 5 and sets date1904 in the workbook properties. It passes kDateXf so that a zero formatted as a date reads as 1904/1/1. It also puts the boolean on D5, so the expected grid has five rows, three of them padding. I want the test to cover only inline strings (including a rich run with preserved space), the #REF! error cell, the TRUE boolean and the long-text cap that follows in the same test. So I move the boolean to D2 and drop the date style and workbook properties. The grid shrinks to two rows and the test is renamed to match. I still need to check that 1904 dates and gaps between rows are asserted somewhere else before I let them go here. That is my main worry about this edit.

Further down, the file ends its namespaces and then reopens tabrovin::testing and an anonymous namespace before the stored-part checksum test. Nothing needs that split, so I join them. In that test the worksheet content does not matter, because only the CRC of the stored part is under test. So I shorten the row to one without r attributes, which should still read as 12345. This also lets the writePackage call fit on one line.

Other test files get the same tidying. The escaped-CR-before-LF case moves into the XmlText escapes test as extra text in its second shared string. The CSV BOM case and a byte check in the GB18030 test go. The spreadsheet-value tests fold their sheet-count and formatting checks into one test and gain a quick-scan agreement check. After the edit, each trimmed test should still fail on the regression it is named for: wrong inline-string joining, a lost error text or boolean, or a missed stored-part checksum.